Notification balloons can appear on top of a modal dialog and hide parts of it, including its buttons, which leaves the user unable to reach them until the balloon goes away. A balloon should never cover the modal dialog that is currently active. It should sit next to the dialog if there is room, or in a screen corner the dialog overlaps least. This matters whether the dialog opens before or after the balloon appears, and also when the dialog is moved.

Today positionWindow works out the balloon's top-left with placeWindow from the anchor and the work area, then calls setGeometry with that rectangle. Nothing considers other windows, so an active modal dialog can end up underneath the balloon. I'll read the dialog's frame from QApplication::activeModalWidget in a private modalWindowToAvoid. That returns nothing for the balloon itself or for a hidden dialog. A pure static clearOf then adjusts the rectangle. Keeping clearOf static and free of widget state lets a test check it exactly, the same way placeWindow is checked. When the rectangles don't meet, or there is no dialog, the balloon stays where it is. Otherwise I try the four positions directly beside the dialog. I keep only the ones that lie fully inside the work area and choose the one that moves the balloon the least. If none fits, I pick the work-area corner with the smallest overlap, and leave the balloon unchanged if no corner beats its current spot.

Placement only runs when the balloon is positioned, so a dialog that opens or moves afterwards would still be covered. To handle that I store the avoided frame in avoided_ and keep a QTimer, modalWatch_, that repositions the balloon when the frame changes. A forward declaration of QTimer is enough in the header. Tests should cover: the balloon is untouched when apart from the dialog; the nearest side that fits is chosen; sides that don't fit are skipped; and the fallback goes to the least-covered corner.